The audio output is always opened on the system default device with one fixed buffer size. Users cannot pick a different sound card, and they cannot trade latency for stability. Someone whose machine crackles has no way to raise the buffer, and someone who wants a snappier response has no way to lower it. I want the Options menu to offer a choice of output device, including going back to the system default, and a choice of buffer size. A change should take effect at once without stopping the song, and it should be remembered between runs. The main-menu tests should cover these choices.

Right now the engine's init takes no arguments and always asks SDL for 2048 samples, and the app calls it before the config has been loaded. Nothing a user does can change the device or the buffer. So I'm adding an Audio submenu under Options. It asks the engine for the device list when the menu appears, and it marks the current device and buffer size as checked. Any pick sets app.audio.device or app.audio.bufferFrames and then reopens the device. The config gains two lines, audioDevice and audioBuffer. loadConfig has to come before engine.init so the saved choices are used at startup. A saved buffer value is accepted only if it is one of kBufferFrameChoices, so a hand-edited file can't request an odd size.

This test file needs a way to reach a submenu item. The existing helper only clicks an item directly on the menu bar's menu. I'll add chooseIn, which clicks the bar entry and finds the submenu row in "##Menu_00" by its item id. It hovers that row for a few frames so "##Menu_01" opens, then clicks the leaf item there. Each step returns false when a window isn't active or an item isn't found, so a layout change shows up as an assertion failure rather than a crash. The labels have to match the menu exactly. The 512-frame entry is built with "%d frames (%.1f ms)" at 44100 Hz, which gives "512 frames (11.6 ms)".

The test should pin down three things. First, picking a buffer size stores it. Second, choosing "System Default" clears a device name that had been set, even one that isn't in the list; I'll seed "Gone Card" to cover the case of a saved device that has since disappeared. Third, changing the device does not reset the buffer size picked just before, so bufferFrames stays 512 after the second choice.